The test fixtures that seed or reset the live engine's room state call YLiveMgrTestPeer::state(engine) again on every line, sometimes ten to twenty times in a row. This happens in the engine tests, the room queue and nested-loop tests, the request and feed tests, and the small demo programs. The repetition buries what each block actually sets, makes long resets hard to scan, and invites copy-paste slips between fixtures. I want these setup blocks to read as plain lists of field assignments, each written once against the engine's state. Test behaviour must not change.

Today every fixture that touches engine internals goes through YLiveMgrTestPeer::state(engine), and every field write calls it again. resetEngine is an example: it repeats the call for each field it clears or zeroes, from roomId and unionId through bagGoods and sdkRole. That includes setting roomMode to -1 and inRoom and micApplyPending to false. roomActionBroadcasts, roomBroadcasts and leavingEmptiesTheLists do the same for the handful of fields each one seeds. The same pattern is repeated in the TestRoomQueue and TestNestedLoops init methods, TestLiveRequests::init, TestRoomFeed::enterChannelRoom and two standalone main programs.

Nothing is functionally broken. The cost is readability. The field name, which is the part that matters, sits at the end of a long, identical prefix. When I compare two fixtures to see why one sets roomMode to -1 and another to 0, I have to read past the noise. The repetition also makes it easy to drop or duplicate a line unnoticed.

My plan is to bind the result once in each block, as auto &engineState = YLiveMgrTestPeer::state(engine), and write the assignments against that name. The edits in this file already write through the repeated call, with clear() and plain assignment, so state() returns something writable. I should still confirm it returns a reference and not a copy. The binding has to be auto & and not plain auto, or every write would silently go to a local copy and the tests would seed nothing. That is the one edge case that really matters here. One alternative would be a helper on the test peer that resets everything. But the fixtures reset different subsets to different values: TestRoomQueue::init sets roomKind 2, identity 1 and ownRoomState 2, while resetEngine zeroes roomKind and sets roomMode to -1. A shared reset would either force one baseline on all of them or need parameters, and that changes behaviour rather than just tidying it. A macro would hide even more. A local reference keeps each fixture's exact values.

I'll use the same name, engineState, everywhere so the fixtures read alike. In the demo main that seeds state three times, once before the member setup, again before sltLiveListUpdated and again before sltMicListUpdated, I can declare the reference once near the top and reuse it further down. The singleton and its state object live for the whole program, so the reference stays valid. In the test methods I declare it inside each function, and since none of them declare a second one in the same scope, there is no clash. The values stay exactly as they are, including the conditional expression for micApplyPending in roomActionBroadcasts and the brace-initialised micQueue entries.

This has to be applied across all the listed files at once, so the style does not end up half-converted. I don't need to touch YLiveMgr or the peer class itself, beyond checking the return type of state().

No new test is needed, because this is a pure refactor. The check is that the existing suites still pass unchanged. In particular, the tests that rely on seeded state should still see it: the queue rows by role, the broadcast handling against OwnRoom, and the lists emptied on leaving. If any of them starts failing in a way that suggests the seeding never happened, that points straight to a missing ampersand.